The suite's own modules, the gridder call, the rotation routines and the file calls by handle, include a header from the testing folder to reach their test hooks. The dependency runs the wrong way: shipped code should not lean on test-only headers. Each module's hook should be declared beside the module. The testing header should keep only the objects tests use to set a hook for a while. The gridder replacement also opens a run scope that the test cannot see. The test should name that scope itself, and the earlier call should come back when the replacement ends.

Today the testing header does two jobs. It declares setters that the modules define: set_sweep_kernel_for_testing, minc_set_gridder_for_testing, and through testing/platform_seams.hpp the platform's fault and pause setters. It also holds the RAII objects the tests use. Because of the first job, the gridder call's source includes the testing header and the platform sources include testing/platform_seams.hpp. Production code therefore depends on the testing folder. I want to flip that. Each module gets its own hooks header beside its code: platform/file_hooks.hpp, platform/system_hooks.hpp, minc/curvmn_hooks.hpp and minc/gridcall_hooks.hpp. The testing header then only includes those and wraps them. The modules include their own hooks header instead of anything under testing, and the comments in curvmn.hpp, gridcall.hpp and the file header point at the new places.

GridderForTesting is the odd one. It holds a plat::RunScope member, and the setter writes into RunScope::current(), which at that moment is that member. Nothing is ever put back; the replacement only disappears because the hidden scope ends with the object. That works, but it hides the scope the replacement lives in. It is also the only seam object that does not follow the set-and-restore pattern of SeamForTesting. A setter that writes into whatever scope is current is also fragile once it lives in a hooks header anyone can include.

So the setter takes the scope explicitly and returns the call it replaced, via std::exchange on the scope's own GridderSeam setting. The object keeps a reference to that scope and the earlier call, and its destructor writes the earlier call back. I considered keeping the hidden scope and only adding the restore, but the explicit scope is clearer at the call site and fits the other seams. I won't reuse SeamForTesting for this, because its Set takes one value and this setter also needs the scope.

The edge case is lifetime. The object holds a reference to the scope, so it must end before the scope does, which means it is declared after it. I'll put that order in the class comment with the two-line example. Two replacements on one scope should restore in reverse order, as usual. I'm not sure what own_setting yields the first time a scope owns one; probably an empty call, meaning MINC. If so, restoring it gives MINC back, which is what we want, but it is worth checking.

Every user of GridderForTesting changes to open a plat::RunScope first and pass it in. That covers the grid call, masked grid and make-grid tests, the entry-run stubs, and the grid-independence test, which also needs the runscope include. A test should pin down two things. Runs inside the scope see the replacement. After the object ends, a call in the same scope goes to the earlier gridder again, even though the scope is still open.